The stored placement number parsing carries its own hand-written digit loop and overflow check, duplicating number parsing done elsewhere in the project. It should go through the project's common guarded parsing so behaviour stays consistent, while still giving 0 for non-numeric text or values too big for qint16.

Today storedPlacementNumber first rejects anything that fails AllDigits from records/TextHelpers.h. It then builds the value digit by digit and returns 0 as soon as it exceeds the qint16 maximum. That is a private copy of checked string-to-number logic. I plan to call guardedNumber(text, 0) and keep only the qint16 range check here. Once nothing else in this file needs the TextHelpers include, it can go. This fits the wider cleanup that moves other one-off helpers, such as agent library loading, into shared code.

The risk is in what guardedNumber accepts, and I still need to check it. The old code rejected signs, spaces and any non-digit. If the helper takes a leading minus, a negative value would pass the upper-bound check and be returned, so I must confirm it rejects negatives or add a lower bound. It should also return the fallback rather than wrap on int overflow. Tests should pin these cases: plain digits, the qint16 maximum, one above it, a very long digit string, empty text, a minus sign and mixed characters.